The simulated sauna heats and cools unrealistically. With the heater on, the temperature climbs in a straight line at a fixed rate, stops exactly on the set point and stays there. With the heater off, it falls in a straight line back to room temperature. A real room follows a slowing curve towards a ceiling, and a thermostat makes it swing a little above and below the set point. Demos and client work such as heat-up timing need those curves to look believable. The room's time constant and its start-up temperature should be configurable when the simulator starts.

Today StepSecond reads the integer REG_TEMP and picks a target: the set temperature while the heater coil is on, ROOM_TEMP while it is off. It then moves the temperature by HEATING_RATE or COOLING_RATE tenths per second and clamps it to the target. So it lands on the set point and never overshoots. Those two rate constants are the whole physics model. I am replacing them with a first-order model. Each second, the temperature covers a fixed share of the way to its target. That share is 1 − exp(−1/(60·constantMinutes)), so that after one room constant it has covered 63 % of the way.

The per-second step is under a tenth of a degree for a 20-minute constant, so rounding each step into the uint16 register would stall the model. I therefore keep an unrounded double FTemp and only write its rounded value to the register. The target is no longer the set point. While a thermostat relay is on, the target is a fixed asymptote HEATER_RISE above ROOM_TEMP. While the relay is off, it is ROOM_TEMP. The relay opens at set + THERMOSTAT_BAND or whenever the heater coil is off, and closes at set − THERMOSTAT_BAND. The RunCommand branch that turns the heater on must also close the relay. Otherwise a start inside the band would not heat at all. The per-minute heating count after the physics stays as it is.

The constructor takes a room description, and main fills it from the options. The option fields probably still need adding to the parser, which I need to check. I clamp the start temperature to 0..TEMP_MAX and floor the constant at one second, so a zero or negative value cannot divide by zero. The register starts from the start temperature, not ROOM_TEMP.

Tests should pin down several things. The curve should reach its value after one constant for several room settings, including a warm start. Steady-state readings under the thermostat should span exactly set ± THERMOSTAT_BAND. A lowered set point should be held. After the heater goes off, the temperature should cool by 63 % over one constant and eventually settle on ROOM_TEMP. The once-per-degree logging test needs rechecking against the new curve.